Loading large delimited text files into a record table is slower than it should be. Each cell's text is first built as its own string and then copied into the row being gathered, so every cell costs an extra allocation and an extra copy. The file reader should be able to decode a cell's text directly into the row as it is gathered. The resulting table must stay exactly the same: cell contents, skipped columns left empty, trailing empty cells dropped. Cells that cannot be gathered this way must still load correctly. Import time matters for big files.

Today `setCell` gathers a row into a `QString` m_text plus a `QVector<quint32>` m_ends of cell end offsets. It pads m_ends with the current end for skipped columns, appends the incoming `QStringView`, and records the new end. `finish()` drops trailing empty cells and builds the row with `RecordTable::Row::build`, then truncates the buffers. So a reader that has to decode or unquote a field must first produce a string and then hand it over, and that string is copied again. The reader is getting faster scanning and decoding elsewhere, so this double handling becomes a large share of the cost.

I want to split the append in two. `cellBuffer(column, row, maxSize)` returns a pointer with room for at most maxSize units at the end of the gathered text, and `commitCell(size)` records how many units were actually written. It applies the same row and column rules as `setCell`: if the row changes or the column does not move forward, it calls `finish()` first. It returns nullptr when the row or column is outside the table, or when the target row already holds data. In that case the caller falls back to `setCell`. `setCell` itself becomes room, copy, commit, so both paths share one piece of bookkeeping.

For that I need a raw writable buffer whose used length I track myself. I'll replace the `QString` with a `std::vector<char16_t>` and a separate m_size, and the `QVector` with a `std::vector<quint32>`. `room` pads the ends for skipped columns, grows the text buffer when it lacks room for maxSize more units to twice its size or to m_size plus maxSize, whichever is larger, and sets m_lastColumn. `finish()` builds from a `QStringView` over the first m_size units and resets m_size, keeping capacity for the next row. There are hazards to keep in mind. The pointer is invalidated by the next `room` call, because the buffer may be resized. The caller must call `commitCell` exactly once, with a size no larger than maxSize, before gathering anything else. maxSize therefore has to be a true upper bound on the decoded length.

Tests should check that cells written through the buffer produce the same rows as `setCell`. That includes columns skipped in between, trailing empty cells trimmed, a commit smaller than the room asked for, and several rows gathered in sequence, so that buffer reuse leaks nothing between rows. They should also check that nullptr comes back for an out-of-range row or column and for a row that already has text, and that falling back to `setCell` there behaves as before.